This window-level test suite also holds a standalone check of the identity-field comparison table that reaches into protocol internals. The suite should test only what the operator sees through the station window, so protocol refactors stop breaking it.

The file drives the station window through StationFixture and checks results on the window, such as sRemoteMacAddress2 and getMACTimeoutCount. At its end sits a "pure pieces" test, compareTableIsOrderedAndKeyed. It builds a PanelFields, calls compareIdentityFields on encoderReport(), and asserts the key order name, ip, mask, gw, input, type, tx. It also asserts the padded first value and that no row matches. That test is the only reason the file includes protocol/ReplyRecord.h, so it ties this suite to the protocol layer's data shape rather than to window behaviour.

I plan to drop that test and the include together, and leave the last MAC test and the class closing intact. Before deleting it, I need to check whether the key-order and padding expectations are pinned anywhere else. If they are not, they belong in a protocol-level test rather than here. I also need to confirm that nothing else in this file still uses FieldCheck or PanelFields from that header, or the build will break.